The bundled skin generator produces a watch face whose LCD glass always carries faint ghosts of every segment, baked into the background. The player is getting a choice of LCD look: exact or "real" with fading and shadows, and a chosen strength for unlit segments. The generated skin cannot support that yet. Nothing lets unlit segments be drawn at another strength over clean glass, and nothing sets the segments' shadow. The generated skin should ship a plain glass picture at each scale, say where it sits, and give the shadow's default offset, blur and strength in its config.

Right now draw_face paints the bezel, then the glass as a diagonal linear gradient over kGlass, then every segment at 0.06 opacity as the ghost of unlit LCD. That ghost is baked into background.png, which draw_at_scale saves at each scale next to screen_top and the button pictures. The player's new unlit-strength setting can't subtract a ghost already in the face. It needs the glass with no segment on it, so it can cover the ghost and then draw unlit segments at whatever strength the player picks.

So I need a glass-only image. The simplest approach that keeps the two images matching is to move the gradient fill into one helper, draw_clear_glass. draw_face calls it in place of its inline gradient, and a new draw_glass renders only that helper into an image the size of kGlass. I'm not cropping the glass out of the finished face because the face already has ghosts on it. Copying the gradient code into a second place would risk the two drifting apart. draw_glass uses Format_RGB32 since the glass is opaque. It calls prepare, scales by the requested scale, and translates by the negative of kGlass's top-left so the helper can keep drawing in face coordinates. draw_at_scale saves it as "glass" plus the scale suffix, so the "@<n>x" variant lookup the loader already does for section pictures probably picks up the larger copies too.

The config needs a new [LCD] section. Glass=glass.png, with GlassLeft and GlassTop from kGlass.left() and kGlass.top(), because the loader places the picture at those skin pixels plus the skin's offset. The shadow keys are ShadowX=2, ShadowY=2, ShadowBlur=2 and ShadowStrength=30. These are the defaults in Skin::Lcd, so a skin without the section looks the same as this one. I'll put a comment in the INI explaining what the glass is for and what units the shadow uses, in pixels and percent. The section goes after [Manual] and before the section pictures. I change the string concatenation into a stream expression so the kGlass numbers can be inserted.

Edge cases: the loader takes the default for a shadow value outside -16..16 for the offsets, 0..8 for the blur and 0..100 for the strength. My values sit well inside them. GlassLeft and GlassTop fall back to 0 when missing, so I must write them out or the glass would land at the corner. A missing glass file only gives a warning, but the generator should never cause one.

For tests, the loader side is already covered by the table of out-of-range cases. For the generator, a check would be worth having: a freshly generated skin loads with no warnings, its lcd.glass sits at kGlass's position with kGlass's size at scale 1, and the glass pixels match the face's glass wherever no segment ghost falls.